The AviUtl2 plug-ins' error-box call still has a stray "2" suffix, a leftover now that it is the only way they report failures. Give it the plain name. Its comment should also state how it behaves without an owner window and how long the text may be.

Today the header declares show_error2(owner, caption, text). Its comment only says that owner may be null and that the texts are in code page 932. The suffix suggests a second variant, but nothing else plays that role. The callers are export_trim's tell, write_timeline_trim_list, and the script export's finish. So I rename the declaration to show_error and update each caller. A rename is cleaner than keeping an alias, which would only preserve the confusion.

I also want the comment to state the contract. With a null owner the box is task-modal, and the text must be at most 1023 bytes. The implementation probably converts the text into a fixed wide buffer, and it still needs a look to confirm both points. The timeline_refusal_text callers fill a 1024-byte char buffer, so their text fits the limit. A test should confirm that no reference to show_error2 remains and that everything links. It should also check that a 1023-byte text shows in full.